The HWND path and the layered path each open with the same reset-and-maybe-fail prelude, copied by hand. This prelude frees the previous conversion, clears the blitter and honours the test counter that forces a path build to fail. The two copies can drift apart. I want that shared start written once, so both paths keep resetting their conversion choice and failing under test in exactly the same way.

Right now createHwndPath and createLayeredPath both begin the same way. They free s.conversion, null it and null s.blitter. Then, if pathBuildsToFail is positive, they decrement it and return -1. Only createHwndPath carries the comment about a rebuilt path possibly landing on another format, yet the behaviour matters to both. I'll pull the prelude into one helper, startPath, that returns a bool: false when the test counter makes the path fail. Each creator then maps false to its own -1. A bool fits better than returning int32_t straight through, because the helper has no error code of its own to report. The creators stay the ones deciding what they return. The comment moves onto the helper so it covers both paths.

Ordering must not change. The reset still happens before the failure check, so a forced failure still leaves conversion and blitter cleared, and the counter still drops by exactly one per forced failure. In createHwndPath, formatsTriedCount is still reset only after the prelude passes. Existing tests that set pathBuildsToFail should keep passing as they are. It's worth checking that a failed build of either path leaves s.conversion null.